Several tests build a "decompression bomb" package by hand: a small ozip whose directory lists thousands of entries of 4 GiB − 1 each, with the LZMA header announcing the total. Each test repeats the same loop and sum. A new download-dialog test needs the same package too. Make building it a single shared, reusable step in the test helper.

In this test, ListedSizesBeyondTheFreeSpaceFailAtOnce, I add Setup.xml, then 65534 entries named "f" plus an index with declaredSize 0xFFFFFFFF. I keep a running `listed` that starts at 8, the length of "<setup/>", and set options().announcedSize from it. The install-road test repeats that loop with 65535 "part" entries, and the new DlgDownload case needs a roomless package of its own. Copying the loop a third time invites the totals to drift apart, so I move it into OzipWriter as listBeyondAnyDisk(count), chained like file().

The helper should not rely on the caller to get the sum right. After adding the entries, it walks every entry and adds up the listed sizes: declaredSize where that is set, otherwise the real size. So files added earlier, like Setup.xml here, count without a hard-coded 8. That means it must be called after those files. The test should still expect EntryFailed and the "not enough disk space" message.